Tests build a fake bundle through a helper that writes the Info.plist with only the name, identifier and template categories. The app now reads other Info.plist entries, such as the catalogue version address and the update feed. Tests need to set those per case, so features can be checked both with and without them configured.

The fixture's setCategories creates the resources' Templates folder and writes an Info.plist holding CFBundleName, CFBundleIdentifier and the "Template Categories" array. No caller can add anything else to that dictionary. Elsewhere the code now makes features depend on Info.plist keys: the store is offered only when "ProductsListVersionURL" is a web address, and the update check runs only when "UpdateURL" names a feed. A test for either case needs a plist that has those keys, or one that lacks them.

The smallest fix is an optional second parameter that defaults to empty. Callers pass raw key/string XML pairs, and these are spliced in after CFBundleIdentifier and before the categories array, so existing calls behave as before. I don't use a structured dictionary here, because this fixture already builds the plist as text. The caller has to supply well-formed pairs. A test should then pin that a supplied address makes the feature available, and that leaving it out keeps the feature unavailable.